The word "spec" is used loosely for several things across the rule editor code: the editor description, column specs, and parameter names. Readers cannot tell which one is meant. The editor description should be named consistently and distinctly, and its comments should say plainly what it is.

In the RuleTableDialog header, the constructor parameter is called `spec`, and two comments say "the spec's form name" and "the spec for this showing". Elsewhere the same word also names `app::ColumnSpec` values, for example in the `limited` lambda in the SNMP trap spec builder, and the accessor `RuleTables::spec()`. A reader sees "spec" and has to work out whether it means the whole `RuleEditorSpec` or a single column. I'll rename the parameter to `editorSpec` and reword the comments to say "description" and "editor description". This is a header-only rename, so it changes no behaviour.

I'm not renaming the type `RuleEditorSpec` or the virtual `specForShowing()`, because derived dialogs override it and renaming it widens the change. The `spec_` member and `sharedSpec()` can stay as well. The related renames in other files need to go together with this one: the `RuleTables::editorSpec()` accessor, the benchmark and test helpers, and the local variables in the makeSpec builders. Every caller of the old `spec()` accessor still needs a look so the build keeps compiling. No new test is needed. The existing tests building and passing is enough.